Writes kept for later are started by the window's thread on its own from the event loop. Today they can only take the write lock the way a save does: they wait for it, show a wait to the operator, and log a failure. They should instead give up at once with the busy error, show nothing, log nothing, and be retried later. They also must never reach a connection while a guard, a lock wait or long work is in progress on it.

Today every outermost Transaction waits for the write lock. On a server, beginOnServer builds a LockWait; when the wait is not shown it runs begin and writeLockSql in one round trip, bounded by the session's lock_timeout, and otherwise it tries in turns of LockWait::kShowAfterMs and then kServerTurnMs. On a file, the "begin immediate" runs through execSqlOn inside a LockWait, so the busy handler waits. A kept write should not block, so I add a Wait argument, default ForLock, so existing callers keep their behaviour. On a server I reuse the turn loop with a 1 ms first turn. Passing waits=false into LockWait makes goOn() say stop, and the busy error reads "not waiting for the write lock". On a file I run the begin through a plain QSqlQuery and throw quietStatementError, so the busy result does not go to the error log. The busy handler also has to honour a non-waiting LockWait on every connection, not only the working one.

A kept write is driven by the event loop, but a LockWait box or long work's beats also process posted events while inside a statement. So I declare idleBetweenCommands(connection): no guard open, no wait pending, no long work running. The test must cover the working connection and a second one. It checks a Busy error, no transaction left active, nothing shown, an unchanged log size, and a successful begin once the other connection commits.